The track bar, marquee and colour code and their tests are formatted unevenly. Some one-line function bodies are squeezed onto their declaration line, some lines run past the column limit, switch cases are not indented, and the table-driven test cases are aligned by hand in a ragged way. The sources should match the project's formatter output, so that reformatting gives no churn and reviews show only real edits.

This file holds the tests for the track-bar math. Its case tables in RoundsHalvesToEven and PickerStartFollowsPositionWithinTheTrack were aligned by hand. Rows have uneven column widths, and the trailing comments ("5.5 rounds to 6", "16.5 rounds to 16", "outside the range stays on the track") start at different columns. Running the formatter over the tree regroups the rounding table into rows of four cases, with each column padded to a common width. The "39.5" case moves to the end of a full row. In the picker table it realigns the initializers and trailing comments into columns. I keep the values and the order of the cases as they are. Only whitespace and line breaks change, so both tests check exactly the same numbers as before.

The same pass runs over the other files. Short inline bodies such as mouseReleaseEvent, paintedImage, pixel and the NoneIsTransparent test get broken onto their own lines. The long return in trackBarPickerStart gets wrapped, the case labels in TTextMarquee::paintEvent get indented, and the media-track-bar case tables get realigned. I accept what the formatter produces rather than tuning the tables by hand, because hand alignment would drift again. Behaviour does not change. The existing tests should still pass unchanged, and that is the check.